Inverse video is chosen through ambient per-thread state that is set around a draw call, rather than travelling with the drawing. Rendering should take its video mode only from the RenderContext it is given. That way every colour — line, fill, shadow, label text and symbol terminals — is complemented consistently, and drawing outside a scope cannot silently fall back to normal video.

Today there are three ways to get a palette colour. The first is paletteColour(index, inverse). The second is a one-argument paletteColour(index), which reads a thread_local flag, drawingInInverseVideo. That flag is only set while an InverseVideoScope is alive. The scope's constructor saves the previous value and the destructor restores it. Any code path that calls the one-argument form outside such a scope, or on another thread, quietly gets normal video. The mode is therefore hidden state and not part of what draw receives.

I'll remove the one-argument overload, the scope class and the thread_local flag. Every caller will then have to pass the inverse flag, presumably taken from RenderContext::inverseVideo. normalPaletteColour stays for callers that deliberately want normal video. Removing the overload is better than keeping it as a fallback, because the compiler will then point out every call site still relying on ambient state. Those call sites in the render code still need a look and threading through. A test should draw the same rectangle and the same symbol instance in both modes. It should check that the figures are identical and that every selected pen, brush, text and background colour is the complement of its counterpart. Resets back to the surface's starting state should be ignored.